The SIGKILL test builds its journal in the working directory and then copies the file into a /dev/shm folder, when one is available. The copy is a needless detour. The journal should be created directly where the test will use it, falling back to the plain relative name when no memory folder exists.

Right now the test calls createJournal("killed.qbk") and closes the journal. If the QTemporaryDir under /dev/shm is valid, it then copies that file into the temporary folder with QFile::copy and points path at the copy. That leaves a stray journal behind in the default location, and it adds an assertion that can fail for reasons unrelated to what is being tested. The other fixture in this set now passes an absolute folder path straight to createJournal instead of a lexically relative one. That suggests createJournal probably accepts an absolute path, though I should confirm it does not join the argument onto its own directory.

So I pick the target first. It is memoryDir.filePath("killed.qbk") when memoryDir is valid, otherwise "killed.qbk". I pass that to createJournal, assign the result to path, and still call CloseJournal before the raw inserts. The <QFile> include goes away. The test continues to exercise the same kill-and-survive behaviour whichever branch is taken. QTemporaryDir keeps the memory folder alive for the whole test and removes it at the end.